The test where a learner opens the video pages from the home page's video button waits for the video list page to load before the button is pressed. That wait assumes the list loads while it is still off screen. Pages that load only once they are shown would fail this test, or make it hang. The test should wait for the list only after the button has brought it into view.

Right now the chapter-and-lesson test waits on the home page, then waits on vlist() before clicking #ButtonVideo. So it relies on the hidden left page already holding its content. If the left page loads only once it becomes visible, that early wait cannot succeed, and the test fails before the learner's click ever happens. The other test helper, startPlaying, has the same problem: it waits on player().isLoaded() before starting an exercise. That wait can go too, since the loads(player(), …) wrapper around OnBtnStart already covers loading the player.

The fix is to move the vlist() wait after the click, once vlist().isVisible() has been checked. I want to keep it rather than drop it, because the next assertion counts a.btnVideo links through JavaScript and needs a loaded document. The pageLoaded spy on m_pLeftHtmlDlg stays where it is. What the test should pin down is that the list is visible first and then loads.